The PGC header reader still leaves three things unfinished. Every pre, post and cell command comes out with empty text, so the log shows blank commands and no title-jump list is built from them. The user-operation mask is kept only as a hex string and is never turned into named prohibited operations, either in the log or on the PGC. The still time is read from the wrong byte in the header. I want the commands decoded to readable text and fed into title-jump collection, prohibited UOPs listed, and the correct still time recorded.

Right now `ReadCommands` copies each eight-byte command into a `RawCommand`, but the text comes from a stub `CommandText` that always returns an empty string. Each list entry gets the raw bytes and an empty name, and the log line after the index and label is empty. Two open-seam comments describe what is missing. The command text should be Hex2Command of the eight bytes, and each text should then go to `GetTitleCommands(text, position - 1)`. The UOP mask should be passed through GETUOP as bit texts from `ByteHandle` mode "B". Separately, `kStillTimeAt` is 0xA2, but the playback-mode byte sits at 0xA2 and the still time comes after it, at 0xA3. So `Still_Time` is currently reading the wrong field.

For commands, I drop the stub and compute the text as `Hex2Command(HexTexts(raw))`. I need to check that `HexTexts` takes a `RawCommand` and returns the per-byte hex form that `Hex2Command` expects. After logging, I call `GetTitleCommands` with the text and `r.position - 1`, cast to `std::int16_t`. I keep the cast explicit because the parameter type is probably narrower than `position`. The call order follows the seam note: add, log, then collect title jumps.

For UOPs, I take the same four bytes at `kUserOperationsAt` through `ByteHandle(..., "B")` and pass `Texts()[0..3]` to `GETUOP`. `GETUOP` returns a vector of strings and apparently sets a `UopsFound` flag. I branch on that flag rather than on whether the vector is non-empty, because the seam wording keys on "finds a prohibited operation". If the flag is set, I log the header line, then add and log only the non-empty entries, since the list may pad with blanks. If not, I log "No UOPs". `UopsFound` looks like shared state, so I need to confirm that `GETUOP` resets it on every call. Otherwise one PGC with UOPs would mark every later PGC as having them. I also need to check that `Texts()` always returns at least four entries for a four-byte span, because the indices are not bounds-checked.

New includes are needed for the command decoder, the title jumps, the user operations, `<vector>` and `<algorithm>`. `std::copy` is already used here, so `<algorithm>` is overdue anyway.

Tests should pin down the following. A known command's bytes decode to the expected text, and that text appears both on the list item and in the log. A title-jump command adds an entry tagged with `position - 1`. A mask with some bits set produces the header line, one "UOP= " line and one UOPs item per prohibited operation. A zero mask yields "No UOPs". A second, clean PGC read after one with UOPs must not report UOPs. Still time is taken from offset 0xA3, so a header with different values at 0xA2 and 0xA3 shows which byte was read.